Control arrays of menu items cannot be built right now. Each element of a menu array needs to know its parent menu, but a control array can only create elements from the form, name and index. Menu arrays should be declarable the same way other control arrays are.

Today `ControlArray` takes a form, a name and a count. It builds each element by calling `T(form, name, i)`. That suits controls like `ComboBox`, which need only those three things. A menu item also needs its parent menu, and the array has no way to pass that along, so a menu array cannot be built through it. I could write a separate menu-array class, or specialize `ControlArray` for menus. Making the constructor variadic is simpler: it accepts any extra arguments and passes them to each element after the index. Existing three-argument calls still build elements exactly as they do now.

The extra arguments are taken by value and passed as plain copies, not forwarded. They are reused on every pass through the loop, so moving them would empty them after the first element. A parent-menu pointer is cheap to copy anyway. The menu class probably needs a constructor whose parameters come in the order form, name, index, parent. Generated forms that declare menu arrays will need to pass the parent. A test should build a menu array and check that each element has the given parent and the right index. It should also check that an existing array without extra arguments behaves as before, including the out-of-range error.